Modules that read baseline list entries each check entry members in their own way. A damaged entry, such as a non-object or a member that is not a string, can be handled differently depending on the module reading it. I want one shared definition of "no usable member" so every module treats a damaged entry the same way.

In this file, stored_member sits in the anonymous namespace. It returns nullptr when the entry is not an object, when the member is missing, or when the member is not a string. stored_boot_path and stored_sys_path build on it. The PCR emulation code repeats the same checks inline in entry_pcr. Its entry_text does the member lookup and string check but never tests whether the entry is an object. The drift report keeps its own string_member, which probably has the same intent but still needs a look. Keeping separate copies in each module would let them drift apart again. So I will move stored_member out of the anonymous namespace, give it external linkage, and declare it in entry_lookup.h next to a json-c include. The other modules can then call it directly.

stored_boot_path comes before the new definition, so this file must include that header for the declaration to be visible. entry_pcr, entry_text and the drift report all have to switch to stored_member. Tests should feed in a non-object entry, an entry missing the member, and an entry whose member is a number. For these, pcr should come back as -1, the 64 measured bytes should be all zero, and no boot path should match. The same inputs should give the same verdict in every module.